Asking a store for a count whose byte size does not fit in a size_t is not refused the way an ordinary over-large request is. It should throw the static bad-alloc error and leave the store's count and its block accounting exactly as they were.

Today `SetCount` multiplies `iCount` by `sizeof(T)` and passes the product to `m_cBlock.Resize` before it resizes the vector. For a huge count that product wraps, so the block can record a meaningless, possibly tiny size. The vector then probably throws `std::length_error`, which the current `catch` of `std::bad_alloc` does not handle. That means no rollback, and the caller gets a library exception instead of `&Error::s_cBadAlloc`. I plan to refuse any count above `m_aData.max_size()` before touching the accounting. I will also widen the catch to `std::exception`, so a length error the library throws still restores the block size. A separate overflow check on the multiplication would duplicate what `max_size` already bounds.

The test sets the limit to 0, so the refusal cannot come from the limit. It tries two counts whose byte sizes do not fit in a size_t: half of `size_t` max and a quarter of it plus one. For each it expects `&Error::s_cBadAlloc`, a count still at 20, and 160 bytes still accounted under "test: limited".